When many thumbnails finish in quick succession, the store signals new pictures on almost every turn of the event loop. Lists then repaint over and over, and the window's other events and timers get starved. Arrivals should be grouped over a short span, so lists repaint at a steady pace.

Right now `keep` sets `m_signalPending` and queues a lambda with `QMetaObject::invokeMethod` that emits `picturesArrived`. That merges only the pictures that land within one loop iteration. Background workers deliver results continuously, so each new turn usually carries a fresh picture and yields another signal, and the repaints that follow compete with everything else the window is doing. I want the merge window based on time, not on loop turns. A single-shot `QTimer` member with a short interval, connected straight to `picturesArrived`, does this. `keep` starts it only when it is not already active, so a burst yields one emit at most the interval after its first picture, and a steady stream yields about one emit per interval. I don't restart the timer on each picture, because that would hold off repaints for as long as pictures keep coming. The timer is a member, so it dies with the store and cannot fire afterwards.

The pending flag goes away, and the header needs `<QTimer>` and a delay constant, which I'll set to 30 ms. Tests that check the signal right after `waitIdle` now race the timer, so those checks should wait with `QTRY_VERIFY`. A further test could pin down that a burst gives exactly one signal.